The mail tab and the file tab each carry an identical copy of the arithmetic that turns bytes processed into a progress-bar position between two step bounds. The two copies can drift apart. That position should come from one shared place, so both tabs move the bar the same way.

Right now MailTab::moveWithBytes returns early when total is zero. Otherwise it computes from plus (to − from) times min(done, total) divided by total, doing the multiply in 64-bit before casting to int. It calls setProgress only when that position differs from the bar's current value. FileTab::moveWithBytes repeats the same expression word for word. I want to build a StepBytes value from done, total, from and to and ask it for position(), taken from format/run_outcome.h. That makes the formula live in one place instead of two tabs. I keep the zero-total guard and the compare-before-set in each tab, since those depend on the widget. The file tab no longer needs <algorithm> once its std::min is gone. I should check whether the mail tab still uses it elsewhere.

A test on StepBytes should pin down a few cases. done at zero gives from. done equal to total gives to, and done above total is clamped to to. A large total does not overflow the intermediate product. Whether position() guards total of zero itself needs a look, so the callers' early return stays.